The tally compare command already refuses a `-o` report path that names either of the two data files being compared. It still lets the report overwrite a survey's linked tally files or its results file. A difference report is only a table, so writing it over any of those files destroys survey material without warning. Compare should refuse every file that belongs to either survey. That includes the data file, its linked tally files and its results file. The report should be written the same way other command outputs are.

Right now runTallyCompare checks the report path against the two argument paths with a local sameFile helper, before either file is read. On a match it throws TallyCompareUsage. That can only catch the data files themselves. The linked tally files and results file are only known once each survey is loaded. They have to be checked against the loaded SurveyDocument, not against the command-line strings.

The other commands and the compare dialog now share checkOutputTarget(doc, path, OutputRole::Other). I'll use it here too instead of growing sameFile into a second list of a survey's files. I call it once for *a.Doc and once for *b.Doc, inside the `if (report)` block. By that point both documents are loaded and the questionnaire-mismatch path has already returned TallyFailed. That makes the local helper unused, so it goes. A refused or mismatched pair never reaches the check, and no report is written for it anyway.

I'll also switch from writeTextFile to writeOutputFile so the report is written like other outputs. I still need to read what writeOutputFile does differently. The refusal probably no longer arrives as TallyCompareUsage, so the exit status may change from usage to "file refused". I should check how checkOutputTarget's error is mapped and make the help text agree.

Tests should point `-o` at A's data file, at B's data file, at a linked tally file of either survey, and at either survey's results file. Each should be refused, and the target's bytes should stay unchanged. Both orders matter, with the target belonging to the first survey or to the second. A report written to a fresh path should still work and produce the same CSV.